The line-type table still holds a pointer to the old document class. Everything else in the CAD core (entity lists, blocks, dimension styles, globals) is moving to the drawing type. TCAD_LTypeList should take and return that drawing type as well, so that the tables agree and the code builds against the drawing header.

Right now TCAD_LTypeList forward-declares TCAD_Document. Its constructor, its Document() accessor and the FDocument member all use that type. The sibling tables are all switching to TCAD_Drawing, and so does TCAD_EntityList's Document(). If this header keeps the old type, the implementation file stops compiling. For example, ExpandLineType gets its document from the cache list's Document() and then calls CurrentLType() and reads CurrentLayer on it. So the right fix is a straight rename in the forward declaration and in the three places the type appears. I am not adding a conversion shim, because a shim would keep two names alive for the same object.

The parameter is still named Document, and the public accessor name stays Document(), so callers do not change. The implementation file needs the matching constructor definition. It also needs the local TCAD_Drawing* variables in TDashRun and ExpandLineType. Its includes have to switch to Drawing.h, and Globals.h and Tables.h are added explicitly, probably because the old document header pulled them in indirectly. Build coverage is the main check. A test should confirm that a list built with a drawing returns that same pointer from Document(), and that line-type expansion still restores the current line type and current layer afterwards.